Japanese user-facing messages are hand-written as escaped Shift-JIS byte strings scattered across many source files, and several files define the same "\n\r" separator themselves. Gather them in one shared place so the texts stay consistent and can be reviewed and edited. The composed messages must stay byte-for-byte identical.

Right now CannotWriteMessage returns the caller's Shift-JIS path followed by a hard-coded escaped byte literal, and a comment is the only thing that says what the text means. The key panel code, the result/statistics code and the act-file refusal code do the same thing, and the key panel keeps its own kLfCr. I am moving all of these texts into a shared messages header under msg::, along with the "\n\r" separator. In this file I include that header and build the result from msg::kCannotWrite. I could leave the local literal here, but that would leave one string out of the shared set.

I am also adding PathMessage(sjisPath, text), which joins the path, msg::kLfCr and a caller-supplied text. Several dialogs probably need that path-then-line-break form. I still need to check the header declaration and the callers. Tests should check that CannotWriteMessage produces exactly the same bytes as before, that PathMessage puts "\n\r" between its two parts, and that empty arguments work.